An editor window can end up bigger than the screen it sits on. This happens when a draw scale is saved from an earlier session, or when the window moves to a smaller screen. The window, including its frame and menu bar, should always fit the screen's free area. The resize handle should not allow a scale larger than what fits. Tests also need a way to give the window a fixed free area so the results are repeatable.

Today LargestFittingScale reads availableGeometry from the window's screen directly. It works out the chrome as the difference between frameGeometry and geometry, plus the menu bar's height. Before the window is first shown there is no frame, so that difference is probably zero and the result is too large. If there is no screen it just returns 3. Nothing applies this fit to an editor that is already open with a stored scale, or that has been dragged to another screen. So a saved scale like 0.5 on a large screen can leave the window spilling off a smaller one.

I'll pull the free-area lookup into FreeArea(), which uses an optional freeArea hook in EditorHooks before falling back to the screen. A test can then pin it to 1920×1040 instead of depending on whatever the machine has. When the frame margins are still null, I'll assume a title bar and borders rather than zero. FitToScreen caps the corner handle and shrinks an oversized editor. I'll override event() so that it runs again on screen changes, which I'll still check is the right trigger. The test should confirm that a stored scale which fits is left as it is, and that a scale larger than the free area gets shrunk to fit.